The tool that saves pictures of every window reaches straight into the main window's controls as public members: the progress bars, the progress label and the two lists. It also types out the scan button's hint by hand and builds the picture sheet by listing five resource folders. The main window is moving to one table that describes its controls, and those members are going away, so the tool will stop building. It should keep producing the same screenshots, and its hint text and set of pictures should come from what the program itself declares, so they cannot drift.

Today `main()` in this tool drives the window through its members. After the "main-busy" shot it sets `main.pbarFiles` and `main.pbarTotal` to 40 and 70, shows them, and writes "Comparing... Please wait..." into `main.lblProgress`. Later it hides the bars again, and for the hint shot it checks the first row of `main.listDrives` and selects the second of `main.listSnaps`. The hint itself is the literal "Make SnapShot for checked drives". `saveSheet` gathers its pictures by walking `:/buttons`, `:/signs`, `:/drives`, `:/list` and `:/report` with `entryList`.

The window now creates its controls from a table. Each entry carries a name, a place, and for picture buttons a picture and a hint. `place` sets the object name from the entry's name, and the test fixture already finds controls through `findChild` by that name instead of through members. Once the members disappear this tool needs the same kind of lookup. I'll add a small template, `control<T>(main, entry)`, that calls `findChild<T*>` with the entry's name. It mirrors the fixture's `Control` helper, so both go through the same naming. I could keep the old members public just for this tool, but that would undo the point of the table. Hard-coding the object names as strings here would also work, but it would bring back the drift the table is meant to remove.

The hint text should come from the scan button's entry, `kCmdScan.hint`, because that is the exact string the window gives the button as its tooltip. The shot then shows what a user would really see. For the sheet, I'll take the program's own list of pictures, `pictures::kAll`, instead of listing folders. That way the sheet holds exactly the pictures the code declares, in a fixed order. A stray file dropped into a resource folder won't appear, and a picture kept somewhere other than those five folders won't be missed. The grid height still comes from the count, so it follows the list's length.

The main edge case is a name mismatch. `findChild` returns null, and the next call would crash. The names come from the same table the window builds from, so this should not happen, but the lookup is only as good as that table. I'll fetch the two progress bars once into locals and use them for setValue, show and hide, rather than searching six times. Everything else in the shot sequence stays in place: `MakeWorkContext().status`, `processEvents`, `SetIdle` and the dialogs. The includes for the control table and the picture list need adding here.

A test should check that every table entry the tool looks up resolves to a non-null control of the expected type. It should also check that the scan button's tooltip equals the hint shown in the hint shot. Finally, it should check that every path in the picture list loads as a non-null icon, so the sheet never has an empty cell.